DXF drawings whose texts are not stored in CP932 come out garbled. This hits layer names and other values, for example in files saved in a Western single-byte code page or as UTF-8 by newer versions. Texts should be read in the encoding the drawing's header declares, so names come through intact.

Right now DxfGroupReader::NextLine just forwards m_lines.Next. NextPair reads its code line and value line straight from m_lines, and DxfRun reads from the TextLineReader directly in Scan and ReadLayerEntry. No line ever passes through a point where its encoding could be fixed. Downstream code assumes CP932, so anything else is misread. I'll decode in NextLine into an m_decoded buffer, driven by an encoding field on the reader. I'll route NextPair and every DxfRun read through NextLine. DxfRun drops its own m_lines reference and updates the reader's encoding when it meets $ACADVER or $DWGCODEPAGE. Decoding at one choke point is better than converting each stored name where it is used, because then nothing can slip past.

The returned view now points into m_decoded whenever a line is decoded. So a line is only valid until the next read. I'll document that and check for callers that hold a view across two reads. Lines longer than kDxfLineLimit skip decoding and pass through unchanged, as does any line DecodeDxfText rejects. Tests should cover a CP1252 drawing and a UTF-8 one, each with a non-ASCII layer name. They should also cover a plain CP932 file that must come out byte-identical, and an overlong line that passes through untouched.